Start-up is slow with a large catalogue. The search index's start-up check has to look at the album, song and text files of thousands of performers, and each look goes through the full path from the catalogue folder. With lists of about 5000 performers, this time adds directly to the program's launch. The check should do the same job at lower cost, and its results should stay the same: a missing file is still reported as missing.

Today StampPerformerFiles(startDir, performer) builds the full path of each of the three kinds (AlbumList, SongList, TextFile) with PathOf(startDir, …) and calls ::stat on it. Over thousands of performers, each stat makes the kernel resolve the catalogue folder's path from the start again. I want to open the catalogue folder once, with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and call fstatat on paths relative to it. PathOf given "." yields exactly that relative path, so the path logic itself stays as it is.

A free function cannot hold the descriptor, so I'll make a small non-copyable PerformerStamper class. It opens the folder in its constructor, closes it in its destructor, and has a const stamp(performer). If open fails, folder_ is -1 and every file counts as missing, which gives the same -1/0 values as a failed stat does now. Every caller of StampPerformerFiles has to change to build one stamper and reuse it across the whole loop, not one per performer. A test should check that stamps match the old ones for existing files, for missing files, and for an unreadable or absent catalogue folder.